If the app is killed partway through saving, the temporary file from that save stays next to the user's document. Nothing ever removes it. On the next start, leftovers like this beside recently used files should be cleaned up so they don't pile up in the user's folders.

At startup, setUpFilesAndSettings loads the open-file history from the settings store and then goes on to create the backup timer. Nothing looks at the folders the user worked in. Saves now go through the safe-save routines, and a save cut short leaves its temporary file in the target's directory. The history is the only record of which directories those are, so I walk m_histories->historyList() after Load and hand each file's directory to platform::removeStaleSaveFiles.

I convert each entry with platform::toLocalPath rather than going through QString, because a name that is not UTF-8 has to reach the file system as its original bytes. I take the prefix up to and including the last '/'. If a path has no slash, rfind returns npos and npos+1 wraps to zero, which gives an empty string; I need to check that removeStaleSaveFiles treats an empty directory sensibly. A test should leave a stale temp file beside a history entry, start up, and confirm only that file is gone.